When the program quits while a background worker is waiting for the GUI thread to open or close the busy popup, that worker can hang indefinitely. The GUI may also end up waiting on the worker, so the quit never finishes. When closing begins, a worker waiting on the popup should be released immediately. A showing the worker had requested must not be left counted as in progress. Quitting has to work from any state, including the middle of a load that shows the busy dialog.

Right now `ShowBusyDialog`, when called off the GUI thread, hands both the close path and the show path to the GUI thread with `Qt::BlockingQueuedConnection`. The worker cannot return until the event loop runs that call. Quit now calls `BeginClosing` from `PostQuit` and then `StopAllWorkers` from `quitNow`, which means the GUI may be joining the very worker that is blocked on it. The other blocking hand-offs, in the notifier, the main frame and the file chooser, are moving to `HandOffAndWait` with a plain queued post, and the popup should follow the same pattern. I'll add a small `post()` that queues onto this object, and route both paths through it.

The close path has nothing to return, so giving up the wait is enough. The show path is harder. By the time I hand off, `m_state` has already recorded a showing under `showing.serial`. If closing cuts the wait short, `runShowing` may never run, and that showing would be left counted as in progress. When the result comes back empty, I'll queue one more call that ends the showing unless `m_dialog` is up under that same serial. Because it is queued after the abandoned `runShowing`, it runs after it if that call runs at all. The worker returns `true` in that case, the same default the old code had.

One edge case still needs a look: `runShowing` may run and finish before the follow-up call. The follow-up would then call `EndShowing` for a serial that is probably already ended, so I need to confirm that `EndShowing` tolerates that. Tests should pin down two things. First, a hand-off abandoned by closing must return empty without blocking. Second, a show interrupted by a quit must not leave the popup state stuck as showing.